The program now has date ranges and a range editor in the Kalender menu. The harness that shows the program's windows as a run makes them doesn't cover them: it opens no range editor, and the model it shows has no ranges. So the range editor never appears with entries, and the sheet never shows what a range looks like. Both should be exercised with realistic data.

This header builds the windows of a run on a fixed day over the built-in PDF printer, with message boxes recorded. It creates TApplicationWindows from the model and UI, and each command from DialogCommands opens its dialog. The dialog is shown and handed to OnDialog, then cancelled unless OnDialog closed it. The list covers holidays, weekdays, months and zodiac, and probably more, but it has nothing for ActCalendarRanges. The model's Calendar.Ranges is left however the model starts up, probably empty. Adding the command alone would show an empty editor and nothing on the sheet.

So I'll fill Model.Calendar.Ranges with two ranges right after the windows are made. The first is Herbstferien, 26 to 30 October 2026, in DefaultRangeColor. The second is Weihnachtsferien, 21 December 2026 to 2 January 2027, in a custom colour, 0x00FFE0C0. The second crosses the year end, which is a useful edge case, and the two colours differ. The comment should say one of them falls on the sheet shown; whether it does depends on the fixed day, which I still need to check. I'll add a "ranges" entry to DialogCommands, and I'll update the header comment to mention the ranges.

A check on the resulting windows should show the range editor listing both entries, with no unintended change to the model after it is cancelled.